The count of unsent jobs that are late, due today and due tomorrow runs slower than it should, and it will get worse as the register's history grows. Nearly every stored job has a deadline before tomorrow. The counts must stay exactly what the register would list, but they should come from reading only the few unsent jobs, not the whole history.

Right now DeadlineCountsStatement joins preklady to jazykove_kombinacie and filters with kNotSent plus a.termin<:POZAJTRA. Nearly every job's deadline lies before tomorrow, so that range probably steers the plan onto the deadline's index and walks most of it. The unsent jobs are the small set, and the sent date's index reaches them directly. So I drop the deadline range from the where clause and move the upper bound into the zajtra count instead, counting a.termin>=:ZAJTRA and a.termin<:POZAJTRA. Unsent jobs due later now pass the filter but land in no column. A job with no deadline was excluded before and still counts nowhere, because every comparison with it is null. The join only served to demand a language combination. The foreign key guarantees that any combination given exists, so a.jazykova_kombinacia is not null gives the same rows without touching the second table.

The header comment claims the deadline's index serves these conditions. That now holds only for the register's filter, so I reword it and note that today is the program's date, not the server's. POZAJTRA still needs to be bound. A test should pin the boundaries. A job due the day after tomorrow must not count as zajtra. A job without a combination, and a sent job, must be left out. Each of the three ranges must count the right jobs.